OpenMFTFile is supposed to return the number of $MFT records, but it is unreliable. A very large record count can come back wrapped or negative, and when the first record cannot be read or parsed the function returns the raw error code, which callers can take for a record count. It should return a count that is never negative and is capped at INT_MAX, and 0 whenever record 0 cannot be read or parsed.

Right now OpenMFTFile narrows MftRecordCount, a 64-bit value computed as GetDataSize() / MftRecordSize, through uint32_t and then int. A count above INT_MAX and below 2^32 becomes negative, and one at or above 2^32 is cut to its low 32 bits. The two failure paths also leak their codes: when ReadSectors or MftEntry->ParseBuffer returns nonzero, that value goes straight back to the caller. The setup failures, a zero record or sector size and the buffer-size checks, already return 0. So a caller sees two kinds of result under one int: counts and error codes. Any nonzero error code looks like a count, and a negative count is indistinguishable from an error.

I'll add a small helper in an anonymous namespace that clamps the 64-bit count to INT_MAX with std::min, and use it for both the cached early return and the final return. Both failure paths will return 0, so 0 always means "nothing usable" and every positive value is a real count. I'm keeping the int return type rather than widening it, so callers stay unchanged. The header comment will state the cap and the 0-on-failure rule.

One detail needs a look: MftEntry is assigned before ParseBuffer runs, so after a parse failure a later call takes the cached branch. Tests should cover three cases: a count beyond INT_MAX returns INT_MAX, a read failure returns 0, and a parse failure returns 0.